Three test tools each carry their own nearly identical function for printing strings with control and non-ASCII bytes escaped. The copies have already drifted: one truncates long text, and they disagree on hex case. Failure output should look the same across all the tools.

In this file, Show escapes \r and \n as literal sequences. It escapes any byte below 0x20 or at 0x7f and above as \x with two uppercase hex digits. It only looks at the first max bytes, 300 by default, and appends "..." when the input is longer. The second tool's copy has the same escaping but never truncates. The third copy uses a lowercase hex format. None of this is a bug on its own, but three copies will keep drifting, and the same bad byte already reads differently depending on which tool reports it.

I'll delete the local copies and have each file include one shared header, with a relative path that fits where each tool sits. The shared version has to keep this file's optional limit so its long-output failures stay short, and it has to settle on one hex case. That means the third tool's output will probably change case. I still need to check whether any expected-output files or callers match on the exact escaped text. A test should check \r, \n, a byte just below 0x20, 0x7f, a high byte, and input exactly at, and one byte past, the limit.